The delayed-pressure renumbering after a zero pivot repeats equation-numbering logic of its own. It keeps a local pass table, clears the ID array by hand and calls a node-card helper directly. This should go through the same numbering entry point the rest of the solvers use, so that pass-1 numbering is defined in one place and cannot drift.

Right now delay_pressures_after_zero_pivot saves copies of ID, MAXA and MHT. It then zeroes the whole 11×np ID block with std::fill and calls number_delayed from the node-card input code. That call gets the constant pass1 table {1,2,3,4,5}, the delay flag set true, and an ElementNodes built from NEL, NET and NDIM. The new neq is compared against c.NEQ, the profile is resized with size_skyline, and the saved arrays are probably restored on a mismatch. This is a second copy of what pass-1 numbering means. If the shared numbering changes, this path quietly disagrees with it.

I want to call number_pass(c.ICODE, c.ID, np, 1, &elements) from the shared equation-numbering header instead, and drop the <array> and node_cards includes. I still need to check two things: that number_pass clears ID itself, since I am removing the fill, and that pass 1 with element nodes puts pressures last just as the delayed form did. Other files that used the old helpers now need the equation_numbering or pass_solvers headers. A test should hit a zero pressure pivot and check that the renumbered ID, the NEQ and the skyline size match what number_delayed produced before.